When the database server goes away, the journal's "Удалить" action, and similar actions across the application, should tell the user about the failure exactly once. They should not follow it with a second error from a failed re-read, and nothing should be lost or half-done. This needs a test that guards it.

The journal edits test covers deleting a row and the "don't delete" path, but nothing there drops the connection mid-action. The other test files now simulate an outage with a test helper, test::ServerOutage, scoped around a click, so I'll use the same helper here. A scoped outage is the natural fit. It ends when the block closes, so I can check the database state afterwards with the server back.

The test adds a worker and a row and selects it. Inside the outage it calls deleteCurrent. It then expects exactly two messages: first the confirmation question, then one with the caption "Ошибка". A count of two pins down that the failed delete isn't followed by a second complaint from refreshing the journal. Once the outage is over, the row must still be in accounts_dep.smena. The production side of deleteCurrent may still need a look to make sure it stops after the first failure.